Writing an 8-bit text run to a page walks the text several times: once to turn characters into bytes, once to mark them as used in the font, and once to escape them into a literal string. It should take one pass and produce exactly the same output.

Today the escape mapping lives only here, in a private 256-entry table, `kEscapes`, inside an anonymous namespace. `AppendPDFLiteral` uses it to escape newline, carriage return, both parentheses and backslash. `WriteRun` in the page text code wants to escape each byte as it converts it, so it needs the same mapping. Copying the table there would let the two drift apart. Instead I will move the lookup into a shared header, probably `PDFLiteral.h`, and call it from both places. `AppendPDFLiteral` keeps its stretch-copying loop, where 0 still means "no backslash". I will drop the `<array>` include here if nothing else needs it.

In the Ansi run, bytes below 32 already become blanks, so newline and carriage return never reach the escape there. `AppendPDFLiteral` still needs them. A test should show that parentheses and backslashes get escaped, and that control characters and no-break spaces come out as blanks.